A screen reader speaks each overview headline twice, because the shadow copy drawn beneath it has the same text. On the subrisk tabs it reads the "no subrisks" message even while a list or chart lies over it. Blind users should hear each thing once, and only what is actually shown.

Today a headline is two labels with the same text: a shadow label offset by kShadowOffset and the real headline on top. Both are ordinary visible labels with text, so accessibility reports both. On the subrisk tabs, each lblNoSubrisks message stays visible underneath its view, so it is announced even when the view covers it. The chart's border frame is also a bare QLabel that gets announced. I can't hide these widgets, because that would change what is drawn. Clearing the accessible name probably doesn't help either, since the label's text would likely still be read. So I'll declare two helpers next to MarkAsNoCaption. They set properties that ProgramAccessibleFactory turns into custom interfaces. A decoration reports itself as invisible and nameless. A covered label reports itself as invisible while its cover is visible, and it holds the cover in a QPointer so it copes if the cover is deleted.

The marking has to happen before the label gets its text, because a listening screen reader queries the label as soon as its text is set. That means the shadow must be created empty, marked, and then given its text. In SubriskTabs each message is paired with its view (lvSubrisks_, the three charts, lvCosts_). The chart description should read the legend entries, which likely already carry their figures, so each figure is spoken only once. Tests should pin down four things: every visible, non-invisible label on each overview screen is heard exactly once; each message is invisible exactly when its view is shown; the message's accessible name equals its text; and the chart frames are invisible.